Several session tests each build the same fixture by hand: a manual monitor clock, a simulated front, a recording SPI, an API object with the same waits, and an init helper. The set-up should live in one shared base so that the tests stay consistent and shorter.

Today HeldLineSession derives straight from ::testing::Test. It carries its own clock-start and wait constants and kPatience. connectAndHold starts the front, creates the API object and calls UseWaits before it runs Init. BehindCallback and RefusingFront repeat the same pieces. I am moving that set-up into a shared ManualClockSession base with its own SetUp, and HeldLineSession will derive from it. Once that happens, connectAndHold only connects, and the front and API object must already exist. So HeldSealedLine::SetUp in this file has to call HeldLineSession::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, before it touches front.setCheckConnectAnswer. Otherwise front would be used before it starts, and api would be null.

This file no longer uses chrono literals directly, because kPatience comes from the base. So the chrono include and the using directive can go. The other subclasses, such as HeldRequest, need the same explicit base SetUp call. Overriding SetUp without chaining it is the easy mistake here. The tests should still connect, hold the line and pass unchanged. A failure inside the base SetUp should stop the fixture's own SetUp early.